After undo or redo, the screen reader's description of the picture is stale. The trace and the sound are stale too. The picture comes back, but the words and points still describe whatever was drawn last. A saved view should carry the curves and annotation counts so they are restored with the picture.

Today a View holds the family, the controls, the canvas state and the overlay picture, but nothing about the curves. The window keeps curves_, snapshotCurves_ and the annotation counts itself, so putView restores the pixels and leaves the description behind. To fix this, the View needs the curves of the picture and of the overlay snapshot, plus both annotation counts. DrawnCurve has to move out of the window header into this one so View can use it. Copying the point runs into every undo step would be costly, so I hold them as a shared_ptr to a const vector. The window hands out the same list while the curves are unchanged and makes a new one when they change. That mirrors how pictures are shared here.

History's byte accounting must count each shared list once. A view read from a file has no curves, so the pointer can be null, and putView must handle that. putView should also stop the trace and refresh the description. A test should check that undo brings back the curve count and freehand-mark text, and that redo restores the later description.